The command-line converter and the desktop image loader each explain a failed translation in their own words. They recognise only a couple of status codes and phrase even those differently, so the same add-on failure reads one way in a terminal and another in a file manager. The converter's output stage also handles raw Be bitmap output and PNG encoding together, which makes it hard to tell whether a failure came from the bitmap or from the destination. Failure messages should be worded the same in both tools, with each output kind reporting its own faults clearly.

Today `convert_file` builds a single `BitmapOutput` from the requested format, the output stream, the screen colour map and the compression level. It uses that object both as the add-on's destination and as the source of truth about failures: `OutputFailed()` during the write and `Finish(&reason)` afterwards, which returns a `Failure` of `kBitmap` or `kOutput`. When the destination is standard output, it translates into a `BMallocIO` and only then writes the buffer into the bitmap object. That way nothing is emitted unless the add-on succeeded. The translator's name comes from a local `translator_name`, and `describe_failure` switches on `B_NO_TRANSLATOR`, `B_NO_MEMORY` and a catch-all.

The desktop loader has its own copy of a translator-name helper, which bakes in a capitalised "The translator " prefix. It also has its own switch over the same statuses with different sentences. That duplication is why the two tools drift apart. I want the status wording to come from one place, `BPrivate::translate_status_text` in `TranslatorHelpers.h`, with a noun supplied by each caller ("file" here, "image" in the loader). The name lookup should move to `BPrivate::translator_name` as well. I still need to check that helper's exact behaviour. My plan treats an empty result as "no specific text", and in that case I fall back to "reported an error", which preserves the old default wording. The converter builds the lowercase "the translator " prefix itself, so the name helper must return the bare name.

For the output side, I am splitting the combined class into two. `BitsOutput` passes the Be bitmap stream through and exposes `Failed()` and `Reason()`. `PngOutput` takes the colour map and compression, and its `Failed()`, `Finish()` and `Reason()` speak in terms of a `Fault`: `kNone`, `kBitmap` or `kHost`. I could keep one class with a format switch inside, as now. But the failure questions differ. A raw pass-through can only fail on the host side, while the PNG encoder can also reject the bitmap itself. Separate types make that explicit. Both objects are cheap to build on the same stream, and only the one matching `OutputFormat::kBits` or not is handed to Translate.

The standard-output buffering moves into a small `translate_into` helper that takes the chosen `BPositionIO`. That keeps `convert_file` to one call instead of two nearly identical Translate branches. The buffered copy is written only on `B_OK` with a non-empty buffer. The write's return value is ignored there, because the output object records its own failure and is queried afterwards.

The ordering of checks needs care. "Output failed" now means a bits failure, or a PNG fault of `kHost` during the write. Only when that is false does a translator error get reported, preferring the add-on's `B_TRANSLATOR_EXT_FAILURE_REASON` over the status text. The bits path never calls `Finish`, so its fault is simply `kNone`. A `kBitmap` fault from `Finish` produces the "cannot be written as PNG" message, using the PNG object's `Reason()`. Host failures, from either the write or `Finish`, and a failed `out.Commit` share the "cannot write" message. So `reason` must be taken from whichever output was used before `Commit` gets a chance to overwrite it.

Tests should pin several behaviours. A few statuses should produce the shared wording in both tools, and an unknown status should produce the fallback sentence. A failing add-on writing to "-" should leave standard output empty. Bits output should succeed without any PNG finishing step. A bitmap the encoder refuses should yield the PNG-specific message, and an unwritable destination should yield the "cannot write" message. I also want a test of what is reported when the PNG side faults on the bitmap mid-write, since the add-on's status and the encoder's reason then compete.